The header's layout checks assume a 64-bit host, so building for WebAssembly, where pointers are 4 bytes, fails on the first pointer-size assertion. The WebAssembly replay player needs these declarations only as plain values. The 32-bit build should compile, and the checks on 64-bit hosts should stay as strict as they are now.

The header ends with a block of static_asserts that pin the Windows x86-64 ABI figures. These include sizeof(void*) == 8, the sizes of PF_Boolean, A_Boolean, AEGP_LTimeMode and SPBoolean, and many offsetof checks on suite structs that are written as multiples of 8, such as AEGP_DisposeEffect at 8 * 8. Under Emscripten a pointer is 4 bytes, so every check that depends on pointer width breaks. The replay player has no host plugin ABI to match, so the checks mean nothing there. I plan to put the pointer- and layout-dependent block inside `#if !defined(__EMSCRIPTEN__)` rather than rewriting the offsets in terms of sizeof(void*). That keeps the exact x86-64 figures for real hosts. I also update the comment to say that hosts are 64-bit only.

The A_long, A_u_long and A_short width checks stay outside the guard, because they should hold on wasm too. So does the PF_VERSION value check. The guard ends just before PF_VERSION. Elsewhere, layer_bytes uses size_t, which is 32 bits on wasm, so a 30000 x 30000 layer overflows. It has to compute in uint64_t. read_layer_pixels must then reject sizes above size_t's maximum before it calls resize. A test should cover that large-layer rejection and a native build that still asserts the layout.